When a disk write or read fails, the system error box only says something generic, such as "Disk i/o error, probably full". Nothing records which operation failed, on which file, or why the system refused it. I want one line like "cannot write FULL.D01: No space left on device" written to stderr. It should appear only after the box is dismissed and the terminal is restored, so it does not garble the screen. Without this line, people cannot diagnose failures on the spot.

Today a failed io_write_at in write_back, or a short or failed read in cache_fetch, calls db_fatal with DB_DISK_ERROR or DB_INDEX_CORRUPT. That keeps only the code, so the system's reason from the io layer is lost by the time the box is shown. I want a db_fatal_io variant that captures the io layer's last failure as a string, error_cause in AccessState, reachable through db_error_cause(). It is emptied by db_reset_state. The messages of DbError stay as they are, and only the detail sits behind them. After the terminal is back, the run prints that cause to its err stream. The same capture probably belongs on the open and header-read paths in db_open.

While touching cache_fetch I also change its order. Today it sets node and owner and inserts the entry into the map before loading, and then has to undo that on failure. Instead I assign node, owner and map_insert only once any load has succeeded. On failure I only blank the entry before db_fatal_io. last_fetched becomes a pointer rather than an index, which makes the fast path simpler. current_slot and open_slot take the table explicitly so idx_table() is looked up once.

The test creates and opens a history file. It uses io_fail_writes(1, false) so the next write fails as a full disk, then calls db_add with a full-length record. It pins down the status of 1 and the box text " A system error has occured:  Disk i/o error, probably full". It also checks that nothing reaches stderr while the box is open. Afterwards stderr must hold exactly "cannot write FULL.D01: No space left on device\n".